Nearly every dialog builds its OK and Cancel buttons by hand. Each one repeats the same steps: create both buttons, make OK the default, wire each click to close the dialog with the right result, and wrap the pair in the standard button panel. The note-mute dialog is one of them. This copying is tedious and lets dialogs drift apart. Dialogs should get a consistent OK/Cancel row, with the same labels, default and results, without each one repeating the setup.

In the note-mute dialog constructor I create ButtonOK and ButtonCancel with NewDialogButton and the Lang(80)/Lang(81) labels, and set OK as default. Further down I wrap them in a TButtonPanel for the bottom of the layout. After that I connect their clicked signals to done(mrOk) and done(mrCancel). The chords, chord-mute, transpose-table and edit-content dialogs hold the same block almost word for word. The obvious home for it is the TCasmDialog base class. I'll give it a helper that makes a button already wired to done(result), plus a second helper built on the first that fills in the ok and cancel member pointers by reference and returns the ready panel. The dialog keeps its ButtonOK/ButtonCancel members that way, and the panel still gets built before the layout uses it.

Some dialogs don't fit the full panel helper. The section-replace dialog makes Cancel the default and disables OK, and the chord picker uses an "Assign" label, so those only need the plain result-button helper. The edit-content dialog's Delete button becomes a result button returning mrDeleteCntt. The base file will need to include the button panel header and QPushButton. For tests I'd pin down a few things: the object names stay "ButtonOK"/"ButtonCancel", OK is still the default, and each click closes the dialog exactly once with mrOk or mrCancel, not twice through a leftover connection.